An export run from the EDI client window leaves no lasting record of what it did. Once the status line changes, nobody can tell which documents went into the batch and which failed, with what error, or which file was written and whether it has since changed. We want every run from this window recorded in the export history: when it started, the export type, the selection used, how it ended (including "Com falhas"), each document written, each failure with its message, and each output file with its SHA-256. Support can then answer "what was sent?" after the fact.

Today the EDI client window runs an export, writes the batch file and reports the outcome only on its status line. The existing test for a partial failure in this file checks that text: "Exportação concluída com falhas: 1 documento de 2 em …" ending with ", 1 com erro.". Nothing persists beyond that message. The other windows are gaining a history store, HistoricoExportacoes, which journals executions, documents, failures, files and deliveries. The transporter windows and the delivery path already take one through setHistorico or a DiarioExecucao. This window needs the same so that its runs appear in the same history view.

I am attaching the history to the window with setHistorico, injected by the caller, in line with the transporter windows, rather than having the window open a database path itself. That keeps tests able to point it at a throwaway file under the fixture's folder and leaves the application free to share one store across windows. The window's run should open a new execution in the journal and record into it as it goes. The record includes the start time from the injected clock, so it is deterministic under test. It also includes the type and a human-readable description of the selection, and each document as it is written or fails. After the batch file is closed, the journal records the file with its hash and document count, and the execution ends with its final state.

Several edge cases need care. A document that fails must be recorded as a failure carrying the error text, not as a written document. The "Com falhas" state has to be distinct from full success. The file's hash must be computed over the bytes actually on disk after writing, not over an in-memory buffer that might differ. The file path may come back with native separators, so comparisons should normalise. When no history is set, the window must behave exactly as it does now. The window's wiring to the history probably needs a look in the header and in whatever creates the window in the application.

The test reuses the scenario for type 13 with a selection of FT series 1, year 2024, numbers 1 to 2 and client C1, where the second document fails. It should pin down a single execution with state "Com falhas", tipo 13 and inicio equal to the fake clock's time. The selection text must start with "FT série 1 ano 2024, números 1 a 2". There must be exactly one document, FT/1/1/2024, and one failure, FT/1/2/2024, whose message mentions ProcessaHeader. There must be exactly one file, the scenario's output file, whose recorded SHA-256 matches the hex hash of its contents and whose count is 1. I need to include QCryptographicHash and the history header in the test for that.